The classic grabber's V4L2 camera digitizer and the HD video V4L2 capture backend each carry their own private copies of the same Linux plumbing. That includes an EINTR-retrying ioctl wrapper, opening a node and checking that it captures video with streaming I/O, reading fixed-size name fields, finding and numbering "videoN" nodes, and choosing the best pixel format. The copies have already drifted: they parse node names slightly differently. I want one shared implementation that both use, so a fix or a new device quirk lands once and both camera paths find and open the same nodes the same way.

Right now the digitizer file defines its own Ioctl, FieldText, OpenCaptureNode and VideoNodeNumber. ScanV4L2Nodes reads the node directory with opendir/readdir, keeps names that parse as "videoN", and sorts them numerically so video2 comes before video10. It then opens each one to read the card name. OpenCaptureNode returns a raw fd, and every caller remembers to close it or hand it to the digitizer. Configure enumerates formats with VIDIOC_ENUM_FMT in a loop and feeds the result to ChooseV4L2CaptureFormat, which prefers UYVY, then YUYV, then MJPEG, then JPEG. The HD backend has near-identical copies, plus a UniqueFd class and its own ChooseV4L2PixelFormat, which its header documents with the same preference order.

The duplicates are not quite identical, and that is the real argument for merging them. The digitizer's VideoNodeNumber insists that the character after "video" is a digit. The HD one only checks that it isn't the end of the string, so it leans on strtol and the sign check. A name with a leading sign or whitespace could pass one and fail the other. The digitizer's opener also lets the caller skip the card name, while the HD opener always fills a full v4l2_capability. I am moving these into one shared Linux V4L2 node module and making both files include it. When I write the node listing there, I will keep the stricter digit check and the numeric sort, because the digitizer's registration order depends on them.

I could keep the digitizer's helpers and have the HD backend call into the classic grabber, but that couples two unrelated layers. A neutral platform module is the cleaner home. I will use the caps-returning opener with a UniqueFd out-parameter rather than the digitizer's raw-fd and card-string form. The scan then reads the card from caps.card, and the availability probe and OpenV4L2Digitizer pass nullptr for caps. That means the shared opener must accept a null caps pointer, which the HD version did not, so I need to make sure it does. UniqueFd also removes the manual close calls. In OpenV4L2Digitizer, the fd is released into V4L2Digitizer, which already owns and closes it, so if Configure fails the digitizer's destructor still cleans up.

ChooseV4L2CaptureFormat stays as a public entry point, since other code or tests probably call it with a pointer and count. It becomes a thin wrapper that copies into a vector and defers to the shared ChooseV4L2PixelFormat, so the preference order lives in one place. Configure can call that directly on the shared format enumeration. InputNames becomes a one-line call to the shared input enumeration.

The rest of the digitizer is just renaming Ioctl to the shared wrapper, with the same EINTR retry and errno return. I must not change behaviour there: EAGAIN on DQBUF still means no frame, ENODEV still makes the error sticky, and STREAMOFF and REQBUFS-release still ignore their result. With the helpers gone, the dirent, fcntl, ioctl and climits includes are unused and can go. The HD header drops its own ChooseV4L2PixelFormat declaration and includes the shared header in its place, so its existing callers keep compiling.

Tests should pin down node-name parsing: "video0" and "video10" accepted, while "video", "videoX", "video-1", "video+1" and names with trailing text are rejected. They should check the numeric ordering of the listing and the format preference order, including the case where nothing usable is offered. They should also confirm that ChooseV4L2CaptureFormat and ChooseV4L2PixelFormat agree, and that the opener rejects a node without video-capture or streaming caps while accepting a null caps pointer.